After a curve-fit run, the Plots menu offers the XY, Residuals, Ca/Sp and MC50 plots. It has no reciprocal views. Users who check inhibition patterns the classical way want a Lineweaver-Burk plot and a Dixon plot of the last run. These should be enabled and disabled exactly as the other result plots are.

Residuals are also always drawn against [S]. Users want a Settings entry, "Residuals Against Fitted Rate", with a check mark. When it is on, both the toolbar button and the Plots menu entry draw residuals against the fitted rate. The choice should be remembered between sessions.

Today main_window::build_menus places four result plots under Plots: XY, Residuals, Ca/Sp and MC50. Each is wired to a handler and then to a command that execute() turns into command_plot. Whether each entry is enabled comes from menu_table. That table is a fixed std::array of rows, and each row holds one or more menu id pointers, a count, and a six-character state string. The plot rows use "DD DEE", which keeps an entry disabled until a run exists. Settings holds three checkable toggles, and set_settings_entries refreshes their checks from atomics. No reciprocal plot and no choice of residual axis is available.

The two new plots behave exactly like the existing ones, so I give them a single shared row in menu_table with the plots_xy state string. I list both ids in that row with count 2 rather than adding two rows, because the row already supports several ids. The array size goes from 19 to 20. I add the entries after MC50 and before the separator and "Show Model Plots of Last Run", so the menu order matches what the menu-structure test expects. They also need to join disable_result_plots, so that forgetting a run greys them out along with the rest. The command enum needs lineweaver_burk, dixon and residual_axis, and is_command must widen its upper bound to the new last code. The enum's exact values still need checking.

I considered adding new residual commands or a second Residuals entry, but a separate toggle is simpler. With the toggle, the existing resplot command chooses between result_plot::residuals and residuals_by_rate at execution time, so the toolbar and menu routes agree without duplication. The flag lives in residuals_by_rate_ on main_window rather than in ctx_, because only the shell reads it. Its handler flips the atomic and posts residual_axis. That command joins the group that calls set_settings_entries, which is where I add the setmenuitemchecked line. restore_settings and keep_settings must carry the new field, so the settings record probably needs a residuals_by_rate member.

Tests should pin down several things. Both new entries are enabled after a run, and each produces its own result_plot kind. The Settings and Plots menu listings include the new labels in the right order. The residual switch starts unchecked, and toggling it flips the check mark. Residual plots from both the toolbar and the Plots menu follow the switch, and the XY plot is unaffected by it.